Editing the finished tooth thickness (C11 on wsHobGeneration) leaves the finished tooth space stale without anyone noticing. That space is drawn from C11, but the hob generation's results are treated as current whatever C11 holds, so the radial section keeps turning an outdated finished space. After C11 changes, the radial section should refuse until the results are made again. The root diameter and the generated profile do not depend on C11 and should stay usable. C14 and the measuring circles S17 and S18 should still affect nothing. The tests should pin all of this down.

Today the only record of the hob generation's results is the digest of the profile input blocks, and resultsMatchSheet compares it with the cells as they stand. C11 is not among those inputs. The existing test even states that C11, C14, S17 and S18 are outside the results: changing any of them leaves resultsMatchSheet true. That is right for the root diameter and the generated profile V:W. It is wrong for the finished tooth space X:Y, which is built from the gear cells C5 to C10, C12, the tip diameter C13 and C11. So a C11 edit leaves X:Y stale, and zel_DiaApp_calcDiaAppSection reads it anyway.

The obvious fix would be to add C11 to kProfileInputs. But then every reader of the results would refuse on a C11 edit, including the root diameter and generated profile, which do not use it. I would rather keep a second record beside the first. It is the digest of the contiguous input cells C5 to C13, written by recordResults alongside the results record and emptied by forgetResults along with it. finishedSpaceMatchesSheet then answers for X:Y alone, and the radial section, which turns that table, can check both records. The gear cells C5 to C10 sit in both records. That does no harm: a change there simply makes both stale.

In this test file, the record test needs the finished space block alongside profileInputBlocks, so the cell list covers C11, C12 and C13 as well. The "current" check inside expectEachRefuses must then require both records to match. Otherwise a cell that only the finished space record holds would look current and the refusal would never be tried. Since C5 to C10 now come from two blocks, I should check whether cellsOf deduplicates. Probably repeated cells would only be tried twice, which is harmless. The existing assertions that C10 and C29 are named stay as they are.

The old test that treats C11 as outside has to become a test of the split. After putSampleGear, I save C11 and change it. Then the pair of resultsMatchSheet and finishedSpaceMatchesSheet must be true and false. After restoring C11, the pair must be back to true and true, which shows the digest follows the cell's value and not the fact that it was edited. C14, S17 and S18 then go through expectOutside with the condition that both records still match, so none of them sneaks into either record. A comment above the test should say this, because the test's name alone no longer tells why C11 is handled apart from the others.